When a report template exists but Word fails to open or show it, the user gets only the generic "cannot open" error and no reason. The error should add the engine's own explanation so the user can see what went wrong. A template that is missing should still show the plain message.

Today OpenForUser builds one fixed failed Outcome from CannotOpenMessage and returns it in every failure case. That covers both a missing template and a WordEngineError thrown by Create, FileOpen or AppShow. The catch block throws the error away, so the reason Word gave, for example that it cannot show, never reaches the prompt. I want the catch to take the error and add its message() to the text. I will put a blank line between CannotOpenMessage and the detail. The missing-file path passes no detail and keeps exactly the old text. An empty detail should also fall back to the bare message, so that no line breaks trail at the end. Shutting the engine down quietly on failure stays as it is.

The test should check two things. A failing AppShow must give CannotOpenMessage, a blank line and "cannot show", and the command log must still end in FileExit(2). A missing file must give the bare message and send no engine commands.